The Gantt chart's today-marker test depends on the real date. It only checks the marker when the current day happens to fall inside the 56-day strip, so most of the time it checks nothing. It never confirms that a day outside the strip gets no marker. The test should fix "today" to known dates and check both cases on every run.

Right now GridWeekendsClosingLineAndToday reads the system date through QDate::SetToday. It computes the offset t from chart.firstDay and asserts the single black fill only when t lies between 0 and 56. On any other day the block is skipped, so the test passes without checking anything. It also never checks the opposite case. QDate::SetToday and SetFromText now take the time from QNow instead of std::time, and the test support has a FixedClock that pins it. The calendar and date tests use FixedClock in the same way. So I can fix the date here too instead of keeping the conditional.

With FixedClock(10, 12, 2026) the comment in the test says today is the fourth day of the strip, so t is 3. I clear dc and call DrawRow again so the marker is drawn under the fixed clock. Then I assert exactly one black fill whose left edge is X0 + 784 * 3 / 56 and whose width is 2. A second clock set to 1 June 2027 falls outside the strip. After another Clear and DrawRow there must be no black fills. That pins the bounds check as well as the position. The two clocks are nested, and the later one is assumed to take over while it is alive. The date test checks that the system's year comes back once a FixedClock goes out of scope.